In the alphabet view, a click made without any earlier mouse movement over the view does not act on the cell under the pointer. This happens when the pointer is set down and clicked at once. A click should always act on the cell it lands on, the same as it does after the pointer has moved there.

AlphabetView::OnMouseDown returns early when there is no workspace or no cipher text. Otherwise it handles the button: button 2 clears the selection through SetSelectedLetter with kNoLetter, and other buttons presumably act on whatever cell OnMouseMove last recorded as hovered. When no move event has arrived, for example with a touch tap or a pointer that jumps straight to a spot and clicks, that hover state is stale or empty. The click then hits the wrong letter or does nothing.

My fix is to call OnMouseMove on a copy of the event data before the click is handled. That reuses the existing hit-testing and hover drawing, so I don't need a second lookup inside OnMouseDown. I pass a copy because OnMouseMove takes the data by non-const reference, and I don't want it to change the event the click then reads. The call goes after the empty-workspace guard so nothing is drawn when there is no text. I'm making the same change in BigramView's OnMouseDown, where it only runs for inner cells. A test should click a letter with no prior move and check that the clicked letter is the one acted on.